There is still no run control for a show in progress. Space in the list should do "Pause bzw. weiter" (pause or continue), but nothing handles it yet. Each editor window needs to follow the running show on a 700 ms poll and report changes in pause and run state so the UI stays current. Closing a window must not stop the projector's show.

Right now the splitter frame only owns the splitter, the line editor, the list and the active-pane tracker. Nothing ties a window to the run control. The app is getting a RunControl, and its pauseContinue needs a per-window view: the list it follows and that window's poll timer. So each CSplitterFrame builds a FrameRunView right after the splitter is set up. The frame's Hooks struct gets pollTick, pauseStateChanged and runStateChanged, and the FrameRunView's callbacks simply forward to them. Each forward checks that the hook is set, so tests and callers that leave a hook empty don't crash.

The run view is owned through a unique_ptr and exposed through runView(). In the destructor I call stopPolling() first, before the splitter and views are deleted, so no tick fires into a half-torn-down window. Stopping the poll is all that happens there; the show on the projector keeps running. A test should check two things: closing a frame while a show is polled produces no further pollTick, and a frame with empty hooks is built and destroyed cleanly.